The upcoming "compare with module" feature lists differences between the project and the configuration held in a module. Each entry should name its rack, partial rack, slot or map entry exactly as the configuration tree does, for example "Rack 07", "I/O Grp 2->7", "R07_G3_S1" or "I2.Data[ 15]". Today those pieces of text are built only inside the tree-label code, and nothing else can use them. They need to be available on their own so the comparison text always matches the tree. The tree labels themselves must not change.

Right now the label code keeps FieldText and three more helpers in an anonymous namespace. InputPart and OutputPart produce the "Ix.Data[xxx]" / "Ox.Data[xxx]" text, or the mapped block and offset. SlotPrefix produces "R%02o_G%u_S%u: ", with the colon and trailing space built into the format. RackLabel has its own snprintf for "Rack %02o - ". No rack name or I/O group range exists as a standalone piece, so any other code that wants to name a module the same way would have to copy these formats. Copies drift apart quietly.

I want to move the two map-text helpers out of the anonymous namespace under clearer public names, InputMapText and OutputMapText. I will turn SlotPrefix into SlotName, which returns only the bare "R07_G3_S1". SlotLabel then appends ": " itself, so its output stays "R07_G3_S1: Discrete" and "R07_G3_S1: Type - ... - ...". I will also add RackName ("Rack %02o") and IoGroupRange, which prints "I/O Grp %u->%u" from firstModGrp*2 to endModGrp*2+1. All of these get declared in the header under the existing label declarations. I considered letting the comparison code parse pieces out of the full labels instead, but that couples it to separators like " - " and ": ", which is worse than sharing the pieces.

The comparison calls SlotName for every module it examines, so I want to avoid an snprintf per call. For btIndex < BtCount I build the nine characters directly. The two octal rack digits come from rack>>3 and rack&7, then I add the group digit and the slot digit. This only matches the snprintf form if the rack fits in two octal digits and BtIoGroup and BtSlot are single digits for valid indices. That is probably true, but I still need to check it against the addressing definitions before relying on it. For indices at or above BtCount I keep the snprintf path, now without the ": ". SlotLabel still returns "" for those indices, so its behaviour is unchanged.

RackLabel could now use RackName. I am leaving its snprintf alone for now, because its output is fixed either way. SlotLabel and RackLabel switch to the renamed map helpers. Whatever builds the differences list probably needs to include the header and call these functions. That code is still to be written or checked.

A test should compare SlotName for every btIndex below BtCount with the old "R%02o_G%u_S%u" snprintf result. That pins down the hand-built path exactly, including racks with a nonzero high octal digit. It should also confirm that SlotLabel is unchanged for present and absent BT modules, that RackName(7) gives "Rack 07", that IoGroupRange(1, 3) gives "I/O Grp 2->7", and that both map texts return the "xxx" form for NotMapped entries.